When a file reaches the command-line tool through a link inside the granted folder, its messages can name the file by the handle the tool opened it with, such as a /proc/ path, not by where the file really is. This affects the artwork file, cuts files, inputs and outputs. Every error should name the file at its real location, so users can tell which file is wrong. Artwork loading should report its failures in the same structured way as the other files.

Today CWProject::useArtworkPath takes a bare QString path and an optional QString* problem, and passes both to CWProjectMetadata::artworkFromFile. On failure it writes the debug line "failed to load artwork from: %1" with that string. So the artwork path never travels with the file object the tool actually opened. That makes it hard to read the file through the held handle while still naming its real location. The cuts files have the same problem, and I'm moving them to MediaSource, which gives read() and path(). To match, I'm replacing useArtworkPath with useArtwork(const MediaSource&, Error*). It uses file.path() in the debug log and Error in place of a free-form QString. decodeArtwork then reports through Error too, so artworkNotes has to read problem.message.

The CWProject unit test still calls the method with plain QStrings: a missing file, an empty file, a folder and a real PNG. That only works if MediaSource converts implicitly from QString, which I still need to check, because the parser builds one explicitly. The test asserts that the debug log names emptyFile exactly. So for an ordinary file, path() must return the string it was given, and the PNG must still end up as the second additional metadata item. The CLI confinement test should pin down the real-location wording for artwork, cuts, a broken input and an output that is too large, and check that "/proc/" never appears in the output.